Evaluating a ticket has two problems. First, when no real quota is known for a draw, the win is worked out from the standard quota, but it is printed exactly like a real win: per row, as the highest win and in the total. Users cannot tell real money from an estimate. Such amounts should be clearly marked as estimated in the table, the highest-win line and the total (including how much of a mixed total is estimated), with a short explanatory note, and the CSV output should gain a "quote" column saying "standard" or "echt". Second, a row containing 0, a number above 49 or a repeated number is silently ignored; its valid numbers should still count.

Today `ReihenMaske` builds the bit mask of a row and returns 0 when any cell is outside 1..49 or when the popcount is not 6. A mask of 0 matches nothing, so one typo on a ticket silently drops the whole row. In `Auswerten`, each draw looks up `quoten.betrag(k, z.dat)` for classes 1 to 9. That lookup falls back to a standard amount when the draw has no real record. Nothing downstream knows this happened, so `e.gesamt` and `e.hoechst` mix real and estimated money with no distinction.

For the rows, I drop the early return and the popcount check. I just OR in the cells that lie in 1..49. Duplicates collapse naturally because setting the same bit twice counts once. A row of only invalid cells still yields 0 and takes no part. A row with fewer than six valid numbers can still hit the lower classes, which is the point. The header comment on `AuswertungsFeld` has to describe the new rule.

For the quotas, I could try to guess at display time by comparing an amount with the standard amount of that date. But the quota search already knows whether the draw has its own record and whether that record holds the standard amount of its date. So I look up an estimate flag from `QuotenSuche` per class alongside `betraege`, once per draw. I carry it on `Ergebniszeile` as `geschaetzt`. A single boolean on the result would not be enough, because a total can be partly real and partly estimated. So I sum a separate `gesamtGeschaetzt`, only for class > 0, in parallel with `gesamt`. `hoechstGeschaetzt` is set in the same branch as `hoechst`. Because the comparison stays strict, the first of equal highest amounts keeps both its amount and its flag.

The text helpers cover the edge cases. When nothing is estimated, the total prints plain. When everything is estimated (estimated ≥ total), it gets "(geschätzt)". Otherwise it reads "(davon ≈ … geschätzt)". The highest-win text only adds the mark when `hoechstZeile > 0`, so an empty result never claims an estimate. The estimate marker and the hint line need to be shared constants so the console output stays consistent. In the command output, the per-row amount uses the marked text. The highest and total lines use the new helpers. The hint line appears only when `gesamtGeschaetzt > 0`. The CSV gets the "quote" column with "standard" or "echt". The CSV writer probably needs a look to be sure its header and rows stay in step.

Tests should pin down the estimate flag: real record, record holding the standard amount, a date after the last record, a date with no own record, and class 0 never estimated. They should also cover a two-draw ticket where one win is real and one is estimated, checking `gesamt`, `gesamtGeschaetzt`, `hoechstGeschaetzt` and the exact German strings. Finally, a row with an invalid or repeated number should check that its valid cells still score.